When the about window appears at startup, its picture is supposed to stay on screen for the whole hold before the main window opens. On a real X server with a window manager, the hold can begin before the window is mapped and exposed, so the student may see an empty or unpainted window for those seconds. The picture should reliably be visible throughout the hold. No input or timer handlers should run while it waits, and a window that never gets exposed must not hang startup.

Today Timer1_Timer sets the wait cursor, calls repaint() and then goes straight into m_hold, whose default sleeps for holdTime and handles no events. repaint() only paints if the window is already exposed. Under a window manager the map can arrive late, and the paint may never reach the server. The hold then freezes a blank window. I'll add a small step, showPicture, that runs before the hold. It polls windowHandle()->isExposed() and calls processEvents with ExcludeUserInputEvents and X11ExcludeTimers, sleeping 1 ms between passes. A QDeadlineTimer bounds the loop so an unexposed window, for example a headless or odd setup, is still held after a limit. Once exposed, it repaints and runs one more processEvents so the painted content is flushed out to the server. I'm filtering events instead of spinning a full event loop because a full loop would let clicks or the existing timers fire handlers mid-startup. That would break the rule that the hold handles nothing. The null check on windowHandle() covers a widget without a native window.

This needs new includes for QCoreApplication, QDeadlineTimer and QWindow, and a new constant next to timerInterval. The header needs the new private method declared. A test on a real X server should show the about window while the flow runs and confirm its picture stands. Another test should pin that waits serve only window-system events, so no input or timer handler runs during them.